The main window's 工具 menu has no entry for the bus/line overview. Reaching it is awkward, and no keyboard shortcut exists for it. Add a 总线总览 entry to the 工具 menu, reachable with Ctrl+B, so the overview is as easy to open as scanning or wide scan.

AddMenuBar builds the 工具 menu from MenuCommands through AddCommand. Each entry gets an objectName, a Chinese label with an accelerator, and sometimes a shortcut: 扫描模块 has F3, and 全面扫描 comes after a separator. MenuCommands has no callback for the line overview, so the menu cannot offer one. I add a lineOverview std::function to MenuCommands and append an OverviewAction entry after WideScanAction, with shortcut Ctrl+B. I also add OverviewAction to the list of action names in the header comment. For the label I use QCoreApplication::translate with the "MenuBar" context rather than QStringLiteral, so this string can be translated later. That means menu_bar.cpp needs the QCoreApplication include.

Ctrl+B must not collide with any shortcut the main window already binds. That still needs a check. The window code that fills MenuCommands also has to set lineOverview. AddCommand's behaviour when the function is empty needs a look. A test should find OverviewAction inside ToolsMenu, check that its shortcut is Ctrl+B, and check that triggering it calls the lineOverview callback.